Reading a hazards text collects every H-code it finds into a list on the hazard label, yet nothing seems to need that list. Labels should carry only the pictograms and signal word they are drawn from, with no unused bookkeeping to maintain and test.

Right now readHazards, while walking each H-code match, also appends the full matched code to label.codes if it is not already there. That gives the text's order with each code once, including suffixed ones like H360FD and H350i. The pictogram and signal logic only uses the captured number, so the list probably has no reader. I still need to search the project to confirm that before dropping it rather than leaving it in place.

Once it goes, the match loop keeps only the number handling. The codes member and the QStringList include leave the header, and the array include can go if nothing else in that header needs it. The codesAreFoundOnceInTheirOrder test and its slot declaration must go too, since they exercise only that list. The remaining tests still check pictograms through codesOf and the signal word, and they should keep passing unchanged.